The driver can serve up to 255 stations, but on our POSIX build the Winsock layer it compiles against falls short. A single wait covers only 64 sockets. A non-blocking connect cannot report its own outcome, so each connect costs a fixed 500 ms pause. Threads cannot be joined at shutdown. Nothing keeps the library loaded while its own threads are still running. With many stations this makes startup slow and shutdown fragile. The POSIX layer should behave like the Windows build for all of these, so the driver can wait on every station at once and stop cleanly.

Today this header exposes a small Winsock-like surface to the POSIX build. Its fd_set is sized by kFdSetSize, which is 64, matching Winsock's default. Socket options can only be set, through setsockopt for linger, reuse and buffer sizes; there is no way to read one back. After select, the caller can only probe each socket with FdIsSet. Threads start through _beginthread, which returns nothing to wait on. Libraries are handled only by LoadLibraryA, GetProcAddress and FreeLibrary.

The driver is moving away from per-station sleeps. At the moment the connect routine issues a non-blocking connect, sleeps 500 ms, then connects again and treats success or WSAEISCONN as accepted. Across many stations those pauses add up. The new plan starts every connect, then decides all of them in one select over the writable and exception sets, and reads the outcome from the pending socket error. For that I need SO_ERROR and a getsockopt that supports SOL_SOCKET with SO_ERROR and returns the error as a Winsock code, 0 when there is none, clearing it on read as Winsock does. The incoming-messages thread is changing the same way, to one wait across every configured station. A set of 64 cannot hold 255 stations, so the size becomes 512. The Windows header has to define FD_SETSIZE as 512 before including winsock.h so both builds agree.

After a wide select I want to visit only the ready sockets. Calling FdIsSet for each station turns every pass into a search. So I am adding FdCount and FdAt, which read fd_count and fd_array directly. Winsock's fd_set exposes the same two fields, so the Windows header can define identical inlines, and callers can walk either build's set without a search.

Shutdown needs a join. _beginthread gives no handle that says the thread is finished. _beginthreadex does, on Windows: its handle becomes signalled when the thread ends. The shim will copy that behaviour, including the rule that closing an unjoined handle lets the thread keep running. If a thread is left running like that, the library it executes must not be unloaded underneath it. GetModuleHandleExA with FROM_ADDRESS and PIN is the Windows way to keep the library loaded until the process ends. I will support only that combination, fail on any other flags, and define the two flag values under their Windows names so the same call compiles on both builds.

There are edge cases in the implementation file, which I still need to check. FdSet has to reject or cap sockets beyond 512. The select emulation must not lean on the system FD_SETSIZE if it uses fd_set underneath, so poll is probably the better base. getsockopt must translate errno values such as a refused connection into Winsock codes, and must fail on any level or name it does not support. The _beginthreadex start routine uses the DEVADO_STDCALL convention; security, flags and threadId are ignored.

Tests should cover these points. A select over more than 64 sockets, with FdCount and FdAt listing exactly the ready ones. getsockopt SO_ERROR after a refused non-blocking connect returns a nonzero Winsock code, and 0 on a second read. An unsupported option fails. Waiting on a _beginthreadex handle returns only after the thread has ended, and closing an unjoined handle leaves the thread running. GetModuleHandleExA succeeds with FROM_ADDRESS and PIN and fails with other flags.